When the program closes, it asks about every modified scheme window, but never about the project itself. Variables, recording settings and other work done in the main window can be lost without a word. Closing should also ask whether to save the project, with Yes, No or Cancel. All questions must be answered before anything is saved, so that Cancel anywhere leaves everything as it was.

Some things must not count as project changes: opening a scheme or system file, and values that run mode leaves behind. Otherwise the question comes up for nothing. When the program is stopped from outside, an unsaved project should be reported alongside unsaved schemes.

Today the closing hook, closeModifiedSchemes, walks the scheme windows in stack order and asks about each modified one. It gathers the "Save" answers, returns false on Cancel, and then saves the gathered windows itself. Nothing asks about the project. The scheme question can't just be extended to cover it, because the project question belongs after the scheme answers and its saving depends on them. If the engineer said "Нет" to a scheme, saving the project must not write that window's edits into the scheme file.

So I turn the hook into askBeforeClose, which only asks and hands back the saving as a deferred step through a std::function<bool()> out-parameter. The scheme answers go into two lists, saves and declined, holding the windows as QPointer since a window may be gone by the time the step runs. After the schemes, if the project counts as changed, I ask "Сохранить изменения проекта «…»?" with Yes/No/Cancel. Anything other than Yes or No is treated as Cancel and returns false.

On Yes, the target is ProjectFileName. If that is empty, I ask for a file name, starting in the folder of ProjectPath when there is one, and an empty answer cancels the close. The deferred step saves the accepted schemes first and stops on the first failure. Then it saves the project through saveProjectTo, passing the surviving declined windows as the ones to keep as they are on disk. TMain's caller has to be changed to run the step after asking, probably at the point where it used to rely on the old hook saving by itself.

The hard part is knowing when the project is "changed". I rely on a changed-state check and a mark-as-unchanged call. Several paths would otherwise set the flag spuriously:
- Opening a scheme file brings in variables and recording counts.
- Loading a system file does much the same.
- A freshly created main window has whatever its setup leaves.
- Run mode rewrites value texts.

For opening a scheme and loading a system file, I record the state beforehand and mark the project unchanged afterwards only if it succeeded and was clean before. A project that already had unsaved edits keeps them counted. loadProject in the project code gets the same pattern. createMainWindow marks the project unchanged as its last step, so only what the engineer builds afterwards is asked about. For run mode, I note its start on the ClearSubstitution action and its end on SchemeWindowsEditMode. Value texts changed in edit mode still count; those changed during a run do not.

Two smaller pieces go along with this. After a scheme opens, I also clear temporary files left beside the target of a link, through removeLeftTemporaryFilesOfLinkTarget, as project loading and load.ini reading now do. I also add an unsavedProject hook that returns the project's title, plus its file name if it has one, or an empty string when nothing changed. That lets the stop-from-outside path list the project next to the unsaved schemes.

Tests should pin down several things:
- After creating the window and opening a scheme, closing asks no project question.
- Adding a variable through the menus makes the question appear.
- Cancel on the project question leaves schemes and files untouched, even when a scheme was already answered "Да".
- "Нет" to a scheme plus "Да" to the project leaves that scheme's file as it was, while the project file is written.
- An unnamed project with an empty file dialog answer stays open.
- Values changed only during run mode raise no question.